Right now a local repository file is applied to a game folder if it passes a basic file check, with nothing tying it to its publisher. Installing should happen only when the file carries the publisher's signature and names the repository it is stored under. Uninstalling should still work for copies fetched before repository files were signed, so users can clean those up. The lines applied must be exactly the lines that were checked.

Today `ProcessRepository` checks the path with `IsFile` and `VerifyRepositoryFile`, then calls `ForEachRepositoryLine`, which reads the file from disk a second time. Each line goes to `ProcessModuleLine`, and any success sets `changed`. Because of the two reads, what gets acted on is not guaranteed to be what was checked. The check also says nothing about who published the file. I will read the file once with `ReadFileBytes` and pass that text to the trust check, `CheckRepositoryText` against `CompiledPublisherKeys()`. `IsTrustedAs` then decides whether the result is acceptable for `PublishedNameOf(repository_name)`. After that I split the same text with `SplitLines` and `SplitRepositoryLine`, so nothing is read again between the check and the use.

The legacy allowance is tied only to `kActionUninstall`. A user who has an old unsigned copy can still remove what it installed, but cannot install from it. Batching the lines into `ProcessModuleLines` replaces the callback loop. That function still needs a look to confirm it keeps the rule that one failing line does not stop the others, and that it returns true when anything changed. The target-folder checks stay where they are, after the trust check. Tests should cover these cases: install refused for an unsigned file, a file signed by an unknown key, and a file whose signed name differs from the stored name; uninstall accepted for a legacy copy; and an unreadable file giving false.